The dry-run (plan) report is hard to read. Entries that were given the next free number carry a terse "改号：原名已被占用" tag. The closing summary lists every category, zero counts included, such as "替换0条", and then tacks on "其中改号2条". The report should explain renumbering in plain words and leave out categories with no entries, so users can read the preview at a glance.

At present the plan output labels a renumbered entry with "【改号：原名已被占用】". The summary sentence always prints every bucket: new copies, replacements to the recycle bin, replacements into the "被替换的文件" folder, identical files and failures, even when a count is zero. It then appends "其中改号N条". The jargon "改号" and the zero-count clauses make the preview noisy. I want the per-line tag to read "原名已被占用，改用下一个序号". The summary should include only non-zero categories and end the failure clause with a full stop. The renumbered count then follows as its own sentence, "其中N条原名已被占用，改用下一个序号。", and "未写入任何文件。" stays last.

The summary-building code probably needs to collect its clauses conditionally and join them with "，" rather than use one fixed format string. The renumber sentence should presumably appear only when its count is non-zero. PlanEqualsTheRealRun already checks the summary text. Its expected string should lose the "替换0条" clause, and a short comment should note that only non-zero counts are listed. The new renumber tag on the c.jpg line should also be pinned down.